The zoom-window tests build their twelve overlapping walls in two separate places. The copies have already drifted apart. The zoomed drag test gives every wall typed measures (a width and a height). The test that draws, pastes and deletes figures while zoomed does not, so measure texts are never checked when figures are added or removed on a zoomed canvas.

I want both zoomed tests to use the same scene, with the measures included, and to have it defined once so the copies cannot drift apart again.

Two tests in the zoom-window file each fill a vector with twelve stFigure walls. Their x positions step by 45 and their y positions cycle through three rows. Every fourth wall is an ellipse, every other one has ShowStrelki set, and each wall gets a "Стена %1" text and a "g%1" Guid. The loops are the same except that AZoomedDragRepaintsItsAreaAsAFullRepaintWould also sets Width = 2.5 and Height = 1.2, and AddingAndRemovingFiguresWhileZoomedPaintsAsAFullRepaintWould does not. This is copy-and-paste drift. Because of it, the add/remove test paints walls without typed measures, so the text those measures add to the dimension lines is never compared against a whole repaint in that scenario.

I'll move the loop into a free function in the test file, OverlappingWalls, that returns the vector, and keep the Width/Height line in it. The editing-window tests are being given a helper of the same name and shape for their own un-zoomed walls, so this keeps the two files parallel. A fixture method would also work. But the helper needs no fixture state, so a free function is simpler and fits the other file. Each test file builds its own scene, so the helper lives here rather than in a shared header; the two helpers differ anyway, since the zoomed one has ellipses and measures and the other uses Rect and names.

The drag test still needs its own copy of the walls, because at the end it compares Figures()[9].X0 with the original figures[9].X0 to show that the bound child moved. So it keeps a const local filled from the helper. The add/remove test needs no copy and can pass the helper's result straight to Start. Its comment moves down to sit above it, and the helper gets a comment describing the scene.

The add/remove test now paints measures it did not paint before. Its checks compare against whole repaints, so they should still hold. Its clicks and scroll positions depend only on the walls' coordinates, which do not change. Still, I need to run it to confirm that none of its hard-coded points now land on a measure text. What the tests should guarantee is that both zoomed scenarios run on one identical scene, measures included.